The tone layout (38 CTCSS tones, then DCS codes from 39 on, and the kind values Off, CTCSS and DCS) is defined separately in several places: the codec, the channel details, the tone lists and the bank helpers. Row import even infers a tone's kind by checking whether its display text starts with "D". These copies can drift apart. All of them should share one definition so that imports, reads and the editor agree on which kind each tone number is.

In RowImport::tones, kindOf currently returns 0 for tone 0. For any other number it calls ToneShortText and checks for a leading "D": if present the kind is 2, otherwise 1. That ties the kind to how the text is formatted. It also gives an unspecified result for numbers beyond the lists, which a document can hold and keep. The codec has its own kCtcssTones and an unscoped ToneKind. The channel header declares another ToneKind. The tone list file computes kLastToneNumber, and the bank code hardcodes kFirstDcsToneNumber as 39. I'm moving all of this into one shared tones header. It will hold ToneKind, kCtcssToneCount, kDcsCodeCount, kLastToneNumber and KindOfTone, and every caller will use it.

kindOf should use KindOfTone directly. A number above kLastToneNumber gets an explicit rule: it counts as CTCSS, and I'll write a comment saying so. I'm keeping the codec's kindOfRaw as it is, because a raw 39 deliberately still reads as CTCSS. Tests should pin down the kinds for 0, 38, 39, kLastToneNumber and kLastToneNumber + 1 on import. They should also check that the codec's tone round trip is unchanged.